The 文字コード option only offers fixed encodings (CP932, UTF-8, EUC-JP). We want a "自動判定" choice that detects each file's encoding. When it is used, the user should see which code page each file was actually read in. In the GUI this belongs in the run dialog while the file is in progress, and in the command line as a line per file.

The run dialog today holds the wait message, a file progress bar and a step bar, and showProgress resizes it through fitToContents. It has nothing that can name a code page. The host layer now gets a showCodePage(path, codePage) call. QtHost forwards that call to window_->runDialog(), so the dialog needs a matching showCodePage(const QString&). I'll add a QLabel named "LblCodePage" that stays hidden until the first call. It goes into the vertical box below stepBar_ and above the buttons. On each call it gets the text "文字コード: " plus the name, becomes visible, and fitToContents runs again so the dialog grows to fit. With a fixed code page the label never appears, so the dialog looks the same as today.

The label only reports the name. Detecting the encoding and deciding when to report it belong to the run code and the host. The Qt test should drive host.showCodePage with "EUC-JP" from inside the dialog runner, then find the label by object name and check its text is exactly "文字コード: EUC-JP".